Controls report their class name as the bare element name. For example, a Button says "Button", a list says "List", and a vertical layout says "VerticalLayout". That is the same string used to ask for an interface through GetInterface. Because of this, the two ideas blur together, and code or skins that expect the conventional DuiLib-style class names ("ButtonUI", "ListUI", "VerticalLayoutUI" and so on) don't match. Every control's GetClass should return the element name with a "UI" suffix. Interface names should stay as they are, so type queries keep working.

Right now every control's GetClass returns the same bare word its GetInterface accepts. That holds in the list family: CListLabelElementUI, CListTextElementUI, CListContainerElementUI, CListHeaderItemUI, CListHeaderUI, CListUI and CListExUI. It holds elsewhere too, for CControlUI, CButtonUI, CEditUI, the layouts and the rest. So GetClass() and GetInterface("List") share one vocabulary. Anything that compares class names against the "…UI" convention fails. Nothing about the string tells a reader whether it is a class identity or an interface key.

The fix is to give every GetClass the "UI" suffix and leave the GetInterface strings alone. A control's class name is its identity and is reported once. The interface names are capabilities that a CheckBox answers as Option and Button, and a list item answers as ListItem. Renaming the interface keys instead would break every caller that does GetInterface("Button") or a static_cast through "ListItem", and it would also mix up the builder's element-name lookups. Only the class string changes. The list file follows the same pattern as the other control files.

One oddity stays as it is. CListLabelElementUI's interface check uses "ListItem", while its old class name was "ListLabelElement". After this, its class is "ListLabelElementUI" and its interface key is still "ListItem", which is fine because the two are now plainly different things. I still need to search the code for anything that compares GetClass() against the old bare strings: style or skin lookups, debug dumps, or the builder. Any such caller has to switch to either the suffixed name or GetInterface. The XML element names that the builder accepts (<Button>, <VerticalLayout>) must not change.

A test should build a small tree from XML with Button, Option, Text, Label and CheckBox inside a VerticalLayout. It should assert that GetClass returns "ButtonUI", "OptionUI", "TextUI", "LabelUI" and "VerticalLayoutUI". It should also pin down that interfaces still use the element names: the CheckBox answers both "Option" and "Button" with itself, the Label returns nullptr for "Button", and the layout answers "Container".